Each evaluation of an event from Python still builds a fresh policy result, so its lists (actions, violations, constraint violations, triggered rules) are allocated again on every call. The event storage is already kept between calls on the engine object. The result should be kept the same way. Repeated evaluations should then reuse that storage, and the results Python sees should stay identical. As with events, one unusually large result should not hold on to its memory for the life of the engine.

Today the scratch slot holds an EvaluationScratch with only an Event in it. evaluate_event leases it, fills the fields, and then builds a local PolicyResult that it overwrites with the return value of engine.evaluate(event). PolicyEngine::run constructs that result itself and returns it, so every call allocates new vectors. I want a PolicyResult member in EvaluationScratch next to the event. The binding would evaluate into lease->result and then convert it with result_to_dict.

For that, the engine needs an evaluate overload that writes into a caller's result. run becomes a void function that calls result.clear() first. The existing by-value evaluate and evaluate_reference stay as thin wrappers that declare a local result and call run. PolicyResult gets a clear() that resets the verdict to Allow, resets reason, zeroes eval_time_us and empties every list while keeping their capacity. Clearing inside run, and not only in give_back, matters: the new evaluate overload takes a caller's result, which may still hold entries from an earlier call, and those must not leak into the next one.

give_back resets the kept result too. I'm renaming kMaxKeptFields to kMaxKept and applying it to actions.capacity() as well as field count. Checking capacity, not size, is deliberate because clear() keeps capacity, and the memory bound is what the limit is for. I'm only bounding actions; the other lists probably stay small, but that's worth a look. A test should evaluate the same engine repeatedly with results that differ in verdict, reason and lists, and check each dict matches a fresh engine's output. It should also cover a re-entrant evaluation during field conversion, and a result with more than 64 actions followed by a small one.